When Windows is hibernated on a partition, opening the disks fails with a hibernation code, but the user gets no explanation. "Hidden Partitions" just stays empty. The user should get one message that says why the disks stay closed and which disk and partition hold the hibernation file.

At present CheckForHibernate returns only a code: 98 for a W2k-style hibernation, 99 for Millennium, and 0 when none is found. LibOpenDisk simply returns that code. The caller cannot tell which partition tripped the check, so no useful message can be built. ForEachPartition already stops at the first partition whose callback gives a non-OK code, so the partition is known at that point and only needs to be handed back. I'll add an optional out-parameter, defaulted to nullptr, so other callers of CheckForHibernate probably keep working unchanged.

Two edge cases need care. In the Millennium second pass, where WinDir is not on C:, the pointer probably needs to be filled by that pass's ForEachPartition as well. The out-pointer may also stay null, so the message must cope without a location. LibOpenDisk should show exactly one message through the UI bridge, combining the error text with the disk and the sector. A test should check that a hibernated case produces one notice, that the notice contains kwGetErrorTextA of the code and "Disk 1, partition at sector …", and that a clean open produces no notice.